The editor window has no way to tell the user something in passing without stopping them. The only choice is a message box, which blocks. I want a small one-line notice under the editor that doesn't block. A newer notice should replace the older one, and the notice should go away when clicked or when the user next edits the text. That way it never talks about something stale.

Today TRichTextEd lays out the two cool bars, the ruler and the editor in one vertical layout. There is nowhere to put a passing message except a modal box, and a modal box interrupts typing. I'll add a QLabel, NoticeLine, placed in the layout right after the editor. It will be built by a new CreateNoticeLine that runs after CreateEditor, because it needs Editor in order to connect to textChanged. The label uses plain text with word wrap and the tooltip colours, so it reads as a hint. It starts hidden. A status bar is the other obvious place, but the window doesn't seem to have one, and a status bar message wouldn't be tied to the editor's text.

The public entry point is ShowNotice. It sets the text and shows the label only when the text is non-empty, so passing an empty string hides it. It does nothing if the label doesn't exist yet. Clicks reach it through the existing eventFilter: a mouse button release on NoticeLine clears it and consumes the event. Any textChanged from Editor also clears it.

The test should check these things. The label starts hidden. Once shown, it sits below the editor's geometry. A second notice replaces the first. No message box appears. A release event hides it. Typing hides it. An empty text hides it.